When a "Save to file" rule action cannot write to the file its ActionValue names, the user is not told in a useful way. Failures should be reported, but at most once a minute per rule, and each report should say how many failures happened since the last one. That way a broken path is visible without flooding the log on every matching message.

Today the file header says only that Save to file appends the record line to the file ActionValue names, formatted through strftime. Nothing describes what happens on a write failure. CActionRunner has private helpers for RunProgram and SendTrap but none for saving. The runner already has some per-situation reporting state. lastProgramLimitReport_ throttles the program-limit message to once a minute, and rulesWithBadOids_ reports each rule with bad OIDs once per load. A failing file is a different case. It can fail and then recover, so reporting once per load is too coarse, and one global timestamp would let one noisy rule hide another rule's failures.

My plan is to add a SaveFile member and a throttle member, fileReports_, keyed by rule name, using the reusable CReportThrottle from core/report/report_throttle.h. I still need to check that its interface counts suppressed events and hands back the count when a report is allowed. The save logic moves out of wherever it lives now, probably a switch in the executor, and into SaveFile. I also update the header comment. Tests should pin down four things: the first failure reports right away, repeated failures within a minute stay silent, the next report carries the suppressed count, and two rules are throttled independently.